When an editor window is resized very small, its content shrinks with it and the editor gets cramped and unusable. The window's content should keep a fixed minimum size, however small the user drags or resizes the window, so the layout stays workable.

Today nothing stops the central widget of an EditorWindowView from following the window down to any size, so a resize to something like 300 by 200 squeezes the editor below a usable layout. I want the minimum to be a named property of the view, a width of 860 and a height of 540, declared as public constants on the class. That way the view's setup can enforce it and tests can compare against the same numbers instead of copying them. Enforcing it on the content rather than only on the outer frame matters, because window decorations and platform chrome differ.

The test shows a window, asks for a resize far below the minimum, processes events so layout settles, and checks that centralWidget() is still at least as wide and tall as the minimum. Separately, editorWindows() now defers to editorWindowsForLevel() so panels and dialogs never count. How that list is built still needs a look.